When the only ROMs found for a set are ones that belong to a device it uses, and none of the set's own ROMs turn up, the audit still calls the set present. MAME reports no set in that case. The audit should report it as not found, the way MAME does.

Today `IsShared` treats a ROM as shared, meaning finding it says nothing about whether the set is there, in three cases. The first is when the game has a parent and the ROM is `inParent`. The second is when the ROM has a BIOS index `biosRom >= 0`. The third is when it carries a `merge` name. A ROM that comes from a device set (`deviceSet >= 0`) does not count. So a found device ROM makes the set look present even when every ROM of the game's own is missing. The fix is one more disjunct, `rom.deviceSet >= 0`. That puts device ROMs in the same class as parent and BIOS ROMs, and it reuses whatever the verdict logic already does with shared ROMs instead of adding a device-specific path. I update the comment to name device sets too.

The test should pin down the exact case. Only the third ROM is in the parent, one ROM is marked with a device set and found good, and the others are not found. The verdict should be `kNotFound`. I also keep the existing checks that follow, such as the all-nodump set being best available, so I can see they still hold.